Two benchmark programs, the row-walk benchmark and the dump/export benchmark, each carry their own copy of the code that builds the synthetic mixed-type table datafile and describes its columns. They also each hard-code the data object number and the first data block. The copies have already drifted. One fills in column names and lengths and the other does not, and their build messages differ. The table generation and column description should live in one shared place, so both benchmarks run against the same file and column set and cannot drift apart again.

Right now this benchmark defines its own BenchColumns, which turns bench::MixedColumns into kestrel::Trdsyscolumns. It sets segColNo, typeNo and charsetId but leaves name and length unset. It also defines BuildTable, which sizes an oragen::DatafileSpec at 8192-byte blocks from the requested MiB, fills rows from kFirstDataBlock onward with bench::MixedRows through oragen::FillTableBlocks, writes the image and prints a summary. The dump benchmark has nearly the same BuildTable and a BenchColumns that also copies name and length. The two files both write to dir + "/walk" + size + ".dbf". That means whichever benchmark runs first creates the file the other one reuses, so in practice they have to agree on the layout.

I'll move this into a shared bench helper header, mixed_table_file.h. It will export the object number and first block as constants, bench::kMixedTableDataObject and bench::kMixedTableFirstBlock, along with bench::WriteMixedTableFile and bench::MixedTableColumns. Both mains will call these. I'm keeping the local kDataObject and kFirstDataBlock names as aliases of the shared constants, which means the rest of each main can stay as it is. The oragen includes leave this file because nothing here touches the generator directly any more.

The other choice would be to keep one benchmark's builder and have the second benchmark include that benchmark's source file. Including another program's source is awkward, though, and a small shared unit is cleaner. For the columns, the shared version should be the fuller one that sets name and length, because the dump path probably relies on those when it writes the export. For the walker, extra fields on the columns should be harmless, but that's worth a check, to confirm the row walker ignores them. The build message will lose its used-block count from this benchmark unless the shared writer prints it. That only affects console output.

One edge case matters here. Files already cached on disk were built by the old per-benchmark code, and they are reused whenever the path exists. The shared writer has to produce the identical layout, the same 8192-byte block size, file number and row count, or old files will stop matching the columns. The data object number and first block must also stay as they were.

Beyond the two mains, the build needs the new source added to both benchmark targets. A quick check would be to build the file through the shared writer and confirm that the walk benchmark counts the expected number of rows, which is data blocks times bench::kMixedRowsPerBlock. It should also confirm that the dump benchmark still exports the same column names and lengths it did before.